The getter and setter for the zoom/focus lock flag in SensorZoomFocusParam each take three lines for a single statement. This does not match the compact one-line style used for trivial accessors. They should be made consistent, with no change in behaviour.

Right now getLockZoomFocusEnable returns m_bLockZoomFocus, and setLockZoomFocusEnable assigns p_bLock to it. Each body has one statement but is spread over braces on separate lines. The constructor and destructor just above are already written on one line, for example `~SensorZoomFocusParam() {}`. So the accessors are the only parts of this file in the multi-line form. That looks like formatter output where short functions are allowed on a single line. I'll collapse both accessors into the same one-line form. The signatures, const-qualification and semantics stay exactly as they are.

I don't want to move the bodies inline into the header. That would change what gets compiled where and could affect other translation units. A pure reformat carries no behavioural risk, and there are no edge cases to handle. Other files in the same pass probably need the same formatting treatment, and I'll check them. There is no logic to test. A build plus any existing test of toggling the lock flag should behave the same as before.